The line accepts a new frame or request while a frame we sent has been acknowledged and is still waiting for the partner's answering frame. The newcomer then takes over that exchange's end and stops its reply bound, so the first caller's frame handler may never hear its answer. Every send path should refuse while such an answer is pending, just as they already refuse while a reply or a return is awaited. Separately, when a received frame's CHK byte is wrong, we should log it. The frame should still be accepted, but a troublesome line would leave a trace.

Today SendFrame, SendFrameWithReturn and SendRequest each repeat the same guard: the state is not Idle, or onReply_ or onSent_ is set. None of them looks at onFrame_. So once a frame sent with SendFrame has been acknowledged, the line goes Idle while onFrame_ still waits for the partner's answering frame, and every guard passes. A second SendFrame or SendRequest would then claim the incoming frame and stop the first exchange's bound. That is exactly the takeover the existing comment warns about, just one case it misses.

I will move the condition into one private predicate, LineTaken, that also counts onFrame_, and call it from all three send paths. Patching three copied conditions again would invite them to drift. The refusal behaviour stays per caller: SendFrame and SendFrameWithReturn log "Send nicht erlaubt" and return false, and SendRequest still hands its handler the NC/STATUS error. The comment that explains why the line is kept belongs with the predicate.

For the checksum, I will not enforce it. The code takes the partner's frames as they come, and refusing them now could break a partner that already works. Instead, in Feed, where FindFrame succeeds and before the ACK goes out, I will compare the frame's last byte against the expected value. That value is the payload length plus all bytes but the last, minus one, as a byte. On a mismatch it logs "CHK got statt expected" in hex. An empty payload returns early, because it has no check byte. The helper is const and only logs, so acceptance, the ACK and the return to Idle do not change.

The tests should pin both halves. After an acknowledged SendFrame, a second SendFrame and a SendRequest must be refused. Once the answering frame arrives, its payload must reach the handler and sending must be allowed again. In the reply-frame table, each row should say whether a CHK note appears. The "wrong CHK" row expects one, and so do the short LEN 3 and LEN 2 frames. The valid frames and LEN 0 must stay silent. The LEN 4 fixture's check byte needs correcting so that it stays silent too.